The PDF report benchmark writes each report into a temporary directory that is deleted when the run ends. So nobody can open the generated relation reports afterwards to look at them, compare file sizes, or check what the writer produced at each size. The PDF export path is changing, so I want to inspect the real output of a benchmark run. I would like an option that names a directory in which the benchmark leaves the report PDFs, one per size, with names that show the row count. Without the option, nothing should change.

Right now main creates a single QTemporaryDir called dir. Every measured PDF goes into it: the report output as relacion-N.pdf for each size, and the floor output as piso.pdf. The directory is removed when the run ends, so the files are gone by the time anyone wants to look at them. That was fine while the numbers were the only point. The PDF writing is moving to a different backend for plain PDF, and the glyph-position rounding in the text measurer is being dropped, so I want to open the actual reports, check their sizes, and diff them by eye.

I'll add a --keep DIR option, and the usage comment will list it with the others. The temporary directory stays, renamed to scratch, and a QDir chooses between the user's directory and scratch.path(). That way the rest of the loop keeps calling dir.filePath the same way. I call mkpath(".") so that a directory that does not exist yet is created. If that fails, the run stops with BenchArguments::fail and a "cannot create" message, because otherwise the trouble would only show up later as a confusing write error. I could have made QTemporaryDir itself not auto-remove, but then the output would sit at an unpredictable path. A named directory is easier to use and to script against.

The floor PDF is only a baseline drawn straight onto a PDF writer. Keeping it would clutter the directory, and each size would overwrite the same piso.pdf anyway. So it always goes to scratch, and only the relacion-ROWS.pdf files end up in the kept directory. Preview and walk write no file, so they are untouched. Files already in the kept directory will be overwritten. To test by hand: run with --keep pointing at a path that does not exist yet and check that it is created with one relacion file per size and no piso.pdf. Then run without the option and check that nothing is left behind.